Helper functions in the player sources are named inconsistently. Some are snake_case file-local helpers like tick or seek_step, while other code uses CamelCase names like Pause and Stop. Key codes are also declared as local constants in each file that needs them, so the same key can end up with different local definitions. The wanted outcome is one naming style for internal helpers across the player and shell code, and key codes that come from one shared place, so readers and maintainers see the same names everywhere.

This file, the player's timer handling, keeps three snake_case helpers in its anonymous namespace: tick, begin_seek_hold and seek_step. It also declares its own KEY_ACTIVITY constant as 5, with a comment that it is a key the player's maps leave alone. player_Timer dispatches to the helpers by timer id. TIMER_PLAYBACK calls tick. TIMER_SEEK_HOLD consumes the event, then calls begin_seek_hold. TIMER_SEEK_STEP consumes, then calls seek_step. The other player and shell files have the same mix. The shell defines KEY_STAR and KEY_CLOSE locally, and helpers like seek_key_up and volume_type sit next to CamelCase calls.

I rename the helpers to CamelCase: Tick, BeginSeekHold and SeekStep. I update the three call sites in player_Timer, and I include the shared key-code header instead of declaring KEY_ACTIVITY here. I could rename only the public entry points, but that would leave the split style in place. player_Timer itself keeps its name, probably because it is registered as an event handler elsewhere. No behaviour should change: the bodies stay as they are, including the rule that the seek step grows on positions that are multiples of ten.

Before I drop the local constant, I still need to check whether anything in this file uses KEY_ACTIVITY. If something does, the shared header must define it as 5, or that code changes meaning. Sibling files need matching renames, such as StepToNextTrack and StartPlaybackTimer. Their callers must build, and the shared header must provide every key they use. A test should pin down that each timer id still reaches the same action.